The evaluation page offers only the built-in standard bid-evaluation method. Its parameter group always shows the K factor, deductions, decimals and award lines. There is no way to pick another method on the page, whether copied, imported or saved with the project. There is also no way to edit such a method's own parameters, see its formula with the last run's figures, or see its extra result figures. Users need to choose a method per project, edit its values as undoable steps, and see what the method computes. The printed report should name the method and show its formula lines.

Today the parameter group lays out fixed formula lines. Below the base-price and ceiling lines sit the cost warning line (cboxCost_, txtCbXf_), the base-price line with the K value, and lowerLines holding the deductions, decimals and award rule. The result group has a fixed set of rows. The project already carries a method: method(), methodProgram() and methodChoice(). It also has projectMethodChanged as an observer hook. The page ignores all of that, so a non-standard method shows the wrong fields and none of its own figures.

I'll put a method picker at the top of the group. It is a QComboBox subclass that reloads storage::loadMethodCatalog() in showPopup. That way a method copied or imported while the page is open shows up without a restart, which a one-time fill at construction would miss. If the project's own method id isn't in the catalog, I add it with the suffix "（随工程保存）" so it stays selectable and visible. Choosing an entry builds defaults with defaultValuesOf and projectMethodOf and hands the change on. Reselecting the current id, or the catalog-less own entry, does nothing. All repopulation happens under a QSignalBlocker so clearing and refilling doesn't fire activated.

The rows can't just be deleted and rebuilt each time. I'll wrap the warning line and the standard lines in plain container widgets, so each toggles as a unit. The warning line stays visible for non-standard methods that floor at the warning value (usesWarningFloor). A separate section holds a MethodParameterForm for the program plus a word-wrapped formula label. The form is recreated only when the program object changes; otherwise it just gets showValues. The form joins a section that is already shown, so I have to call show() explicitly.

Edits need to become undo steps, and the page shouldn't know about the undo stack. So I add setMethodChanger, which the window fills with a MethodChangeCommand push. Without a changer, the page calls project_.setMethod directly. A value the method rejects (MethodValueError) gets a warning with the parameter's caption, and one the form refuses gets a warning with the form's message. The form is then reset to the project's current values so it doesn't show a value that never took effect.

Results depend on the method too. I record the standard row count when the result form is built. On every results or method change I trim back to that count and append one read-only field per figure, skipping the limit, base, warning and reference figures already shown above. Splitter placement has to move out of showEvent into placeSplitter so it can rerun after a method change. A wrapped label's height is known only after layout, so I use heightForWidth against the viewport width and rerun once via QTimer::singleShot. I cap a non-standard upper panel at three fifths of the splitter so the sheet keeps room. The report fields and ReportInput gain the method name and formulaLines for non-standard methods, and reportFieldsOf takes the project instead of bare fields.

Tests should pin down these cases. The picker lists catalog methods plus an unlisted project method with the suffix. Choosing a method swaps the standard lines for the form and formula. A refused value restores the old text. Extra figures appear and vanish with the method. The report header prints "评标办法：" followed by the formula lines in place of the standard lines.